In `archive report`, `--low` and `--high` currently override the recorded limits of every channel, °C and %RH alike, so one number gets applied to both temperature and humidity. Users need separate humidity limits, `--low-rh` and `--high-rh`, and each pair should touch only its own kind of channel. Two period problems should also be fixed. A `--from` that is not before `--to` should be refused as a usage error with a clear message, for report, export, chart and verify. A report on a period that holds no readings should fail and say which logger and period it was, not come out empty.

Right now `StatsOptions` has a single optional `low`/`high` pair. `Accumulator::LimitsAt` returns it as soon as either is set, and `SummaryFits` does the same, without looking at the channel's unit. So `--high 22.5` meant for temperature also becomes the high limit of a humidity channel. I'll add `low_rh` and `high_rh` and give the struct `Low(unit)` and `High(unit)` accessors. Both stats paths then ask for the limits of the channel's own unit and fall back to the recorded limits only when that unit has none given. That way a humidity-only override leaves temperature channels on their recorded limits, and the reverse holds too. I could have made the existing flags depend on the channel being reported, but a run over several channels mixes units, so separate options are clearer.

The new fields go at the end of the struct. Every brace-initialisation gets the two extra members: `Compute`, the PDF branch of `Report`, `Chart` and the summary test. `ReportArgs` gets `lowRh`/`highRh`. The help texts of `--low`/`--high` should now say they are °C only, and the new options need registering.

For periods, `CheckPeriod` only checks that `--from` and `--to` parse. Because `--to` is exclusive, I'll compare the parsed instants and throw a `CLI::ValidationError` on `--from` when from >= to. Comparing instants rather than strings matters: 01:00+01:00 and 00:00Z are the same moment and must be refused as equal. The message reads "2026-11-21 is not before --to 2026-11-07". `CheckPeriod` is probably shared by report, export, chart and verify, so each should now exit 2 on a reversed or empty period. I still need to confirm that verify goes through it too.

An empty stats vector from a valid archive currently falls through the output loop. I'll return `Failed` with "no readings of <name> from <from> to <to>", using times formatted in the period's zone. The tests should check several things. The usage code and exact stderr for a reversed period. The JSON error line followed by the failed result for a month before the imported day. The unchanged statistics of channel 1 when `--high-rh 10` accompanies `--high 22.5`.